The batch input reader is stricter than it should be about what may stand between numbers. A control byte such as BEL, NUL or ESC next to a number, for example right after K1, stops the run with error 106 even though the record is fine. Any byte from 0x00 to 0x20 except the end-of-file marker 0x1A should separate numbers exactly as a blank does. DEL and bytes above 0x7F should still be rejected, with the message naming the field. Input files from other tools sometimes contain such bytes, and they should read the same as clean ones.

Today the integer reading probably counts only the usual whitespace as separators: space, tab, CR and LF, the kind the TTextIn token test feeds it. Any other control byte becomes part of the token and is then reported as a malformed number. The existing death case "control character in a number" (a 0x01 after the A field, error 106, "record 1: B ") pins that behaviour, so it has to go. The change I want is a single rule: a byte is a blank if it is at most 0x20 and is not 0x1A. I do not want to keep adding characters to a list one at a time.

The comparison needs care. If the byte is compared as a plain char that may be signed, 0x80 and above come out negative and would pass "at most 0x20". The value has to be taken as unsigned char. Then a lone 0x80 stays an error naming B, and DEL (0x7F) stays an error wherever it sits: after K1, after K2 and a blank, or just before C, each naming its own field. The marker 0x1A keeps its meaning as the end of input even in the middle of a record. "10", then the marker, then the rest, should read as a grid of 10 by 0 and fail with 201, not be skipped like a blank.

For the unit test, I loop over every byte from 0x00 to 0x20 except 0x1A. I put it before, between and after the numbers, doubled in one place, and also directly after K1, which is the case that failed. Each time the result should be the worked example's record. An end-to-end probebatch check runs the same kind of input through the real program. It also adds a bad case where DEL follows the first number of a second record, so the report for the first record is kept.